When many copies of a basic model are drawn as one batch, every triangle of every copy is handed to the device, even the faces each copy turns away from the camera. With culling on, those faces are thrown away anyway, so the batch does work that can never show. The batch should leave out faces a copy clearly shows its back to, but only when this cannot change the picture. Materials that draw back faces, worlds that scale or mirror, faces seen nearly edge-on, and malformed models must all look exactly as they do today.

Today FillBatch moves the model's vertices into world space once per copy, through MoveVertices or MoveWithoutTangents, into batchvertices_. MakeBatchIndices builds one index buffer, batchindices_, holding each range's indices repeated for batchcopies_ copies. Each range is then drawn indexed. Because the copies share one fixed index buffer, there is no place to drop a single copy's triangles. Every face goes to the rasteriser, and the ones facing away only die at the cull stage.

I could rewrite the index buffer each frame with only the kept triangles. But the vertices of every copy would still be moved in full, and a second dynamic buffer would need managing. Instead I will draw without indices. MakeBatchCorners builds corners_ from the index array once, checking that every range and index lies inside the model. I also keep faces_: each triangle's unnormalised normal, its squared length and first corner, in model space. Per copy, EyeInModel brings the eye into the model's space, and FillBatch writes the corners of kept triangles only. It records each range's first vertex and triangle count in batchranges_, and drawncorners_ holds the corners all ranges draw. The movers over whole arrays therefore become per-vertex helpers. The index buffer goes away, along with its release in the destructor.

The edge cases decide correctness. A face is dropped only if cullsbackfaces_ says every pass of the materials' techniques culls counter-clockwise faces. That is worked out once by CullsBackFaces and stays -1 until known. The world must only turn and move the model: rows of unit length at right angles and a positive determinant. Any scale, shear or mirror keeps all faces, since the model-space test would no longer match what the rasteriser sees. TurnedAway requires the cosine between normal and eye direction to be below -1/100, tested squared. Nearly edge-on faces are left for the rasteriser's rounding to decide. Degenerate faces have nn zero and are never dropped. If building the corners fails, the batch reports failure rather than drawing garbage.

A test should show that the image matches the unbatched drawing for rigid worlds, scaled worlds and mirrored worlds, and for a material with culling off. For a rigid world with culling on, the triangle count handed over should drop. Faces viewed nearly edge-on and zero-area faces should stay. A model with an index or range out of bounds should make the batch decline.